The code builder is still just a set of argument records. Nothing collects the includes, forward declarations, dependency modules and per-type text that the emitters produce, so the conversion cannot write a generated header and source pair yet. It should build one pair per output file. Types should appear in the order they are emitted, includes should be deduplicated and sorted, and a forward declaration should be dropped when its header is included anyway. Classes merged into an existing native class need their source definitions kept apart. The comment on the function kind value 2 is also wrong and needs correcting.

Right now the header holds only the emitters' argument records inside an otherwise empty CodeBuilder class. ParameterDependency carries a module name, an include path and a TypeDependencyInfo, but nothing consumes them. The Kind comment in FunctionArgs says 2 is an interface implementation. That is misleading: kind 2 is the implementation of a native event that an ancestor declares, and its name ends in "_Implementation". The class emitter strips that suffix before appending "_Deprecated" for the companion event, so the comment should say exactly that. I also want the Access and net-function fields documented more precisely, because the emitters will branch on them.

The builder itself needs state that the per-type emitter files can share. That means the source definitions text, the two boilerplates with their placeholders, file-scope delegate declarations, and sets for header includes, source includes, forward declarations and dependency modules. Sets give deduplication and ordinal ordering for free. I could have used arrays with a sort at output time, but then every insertion would need its own duplicate check. Forward declarations also need a map to the header that declares their type. With that map, GetCodeText can drop a declaration whose header ends up included anyway.

Each type gets an EmittedType. It holds the declaration text with section markers plus six section texts, one for functions and one for properties in each of public, protected and private. Keeping the sections separate lets members be appended in any order and still land under the right access label. At output time, empty labels are dropped and the blank lines before the closing brace are reduced to none. The types live in a map keyed by name, but a map sorts by name. So I keep a separate EmissionOrder and have the header write types in registration order. For a class merged into an existing native class, the type also keeps its constructor body, source definitions and replication body. The builder additionally records the (offset, length) stretches of SourceCode written for merged classes, so they can be left out wherever SourceCode is appended to an existing source file. GetCodeText is virtual for that reason: a merging builder probably overrides it. Copying is deleted because the builder owns a lot of mutable state and the emitters hand out references into it.

Dependency recording has a clear rule. A type used by reference, or any type that is not an enum or struct, gets a forward declaration plus a source include. An enum or struct used by value gets a header include. Either way, the module is recorded. A dependency counts only when both the module name and the include path are non-empty, so I put that check on ParameterDependency itself and every caller uses the same test.

I need to guard several edge cases. InitializeBoilerplate must be idempotent, because several type emitters may call it. An include target other than 0 or 1 does nothing. An access value outside 0 to 2 appends nothing. Module names made only of blanks are ignored. ModulePath is taken from the first type emitter only. GetCode throws CodeBuilderException on a text too short to close rather than producing broken output. The meta specifier should follow the configured spaces around the equals sign.

Tests should pin down several behaviours. Include output should be sorted and deduplicated, with no trailing line feed after the last include. Forward declarations should be sorted and followed by a blank line, with nothing emitted when there are none. A forward declaration should be dropped when its header is included. An invalid dependency should add nothing. For a merged class with a root component, a function and replicated properties whose types need an include and a forward declaration, the test should check the expected header text and confirm that its source definitions are excluded from an appended source.